A percent sign is read as a percentage under any number format. Typing "50%" into a currency field such as "￥#,##0.00" silently stores 0.5. That text should instead be kept as typed, like any other unreadable text, so that amounts are not quietly divided by a hundred. Only a percentage format such as "##%" should read "80%" as 0.8.

Today the comment on ValueFromText says that "80%" reads as an amount under a number format, with no regard to which number format. So under "￥#,##0.00", "50%" probably becomes 0.5 and then shows as "￥0.50". A user who typed a percent sign into a currency column most likely did not mean a fraction of one yuan. I want percent parsing gated on the format being a percentage one. Under any other number format the text then falls through as it stands, the same way "5O" does. The recordset then converts it to the column's type or refuses it.

I keep the currency-symbol and grouping parsing as it is. The percent case is the only one that changes meaning by a factor of a hundred. The parsing code behind these two functions still needs a look, to find where the percent sign is stripped and to tie that step to the format. I also update both header comments. Tests should pin down that "80%" under "##%" gives 0.8, and that "50%" under "￥#,##0.00" is returned as the text "50%" and shown unchanged.